At the end of an exercise the results are supposed to go into the teacher's workbook and the results database, but today nothing is written. The preparation and record routines for both stores are empty placeholders. Teachers who turn these saves on get no workbook columns and no database rows. I want both stores prepared for the teacher and pupil and then filled in after each exercise. If one store cannot be written, the user should see an error message, and the other store should still get its record.

Right now PrepareClasseur, PrepareBase, EcritColonneTableur and EcritLigneBase have empty bodies, with a comment saying the workbook and database recorders come later. The text-file recorders in this file already write data, but these two stores never receive anything, even when etat.SauvegardeTableur or etat.SauvegardeBase is set. The missing piece is the plumbing into the workbook and database modules, Classeur and BaseResultats. Those modules can probably locate their files from the shared state and prepare or append records.

Preparation just delegates: the workbook path comes from etat, with the teacher and pupil names, and the database path comes with a table named after the teacher. The end-of-exercise writers each return early when their save flag is off. The database writer also skips the write quietly when its file does not exist yet, because there is nothing to append to. The workbook writer stores the returned column in etat.ColonneTableur, since later code probably relies on it. Each write is wrapped separately in a catch for ErreurMarivelle and reports erreur.message() through Messages::erreur. I chose that over letting the exception climb, because an unwritable workbook should not stop the database row from being recorded, and the other way round. Preparation does not catch anything, so a failure there still propagates to the caller, and I want to check that callers handle that.

Tests should pin down a few things. Nothing is written when a save flag is off. A missing database file means no row and no error. A throwing workbook write still lets the database row go in and shows exactly one message. A successful workbook write updates ColonneTableur, and a failed one leaves it unchanged.